Damaged pool files are handled badly today. A pick file holding some digit other than 0 or 1 gets that value carried into the picks, written back on the next save and counted as a pick. A wild spread line in the computer player's file is taken as a real spread. When two windows or a window and a command open a new player at the same moment, one can overwrite the other's freshly saved picks with an empty file. And a damaged computer file is silently overwritten, with no trace left for the person to inspect. Damage should read as "no value", concurrent creation should never lose picks, and a damaged computer file should be preserved aside, with the person told once.

In readPickFile each pick is parsed with numericValue on a one-character substring. So a '7' or any other stray digit becomes a pick value of 7, stays in the table, is written back by savePicks and counts wherever a non-zero pick is counted. spreadsFromLines does the same for spreads: whatever number the line holds is narrowed by toInt16, so a negative or huge value becomes a spread. For picks I will accept only a literal '1' and treat everything else as 0. For spreads I will keep the value only when it lies in 0..kMaxSpread, a new constant in the header set to 999, and read anything outside that range as 0. Both header comments need to say this.

The creation race lives in loadPicks. When the file is missing, it writes the empty template with writeLinesAtomic, and that call replaces whatever is there by the time the rename lands. If another process created the file and saved picks in the gap, those picks are gone. I will switch to writeLinesIfAbsent, which reports whether it placed the file. If it placed it, the empty load stands. If not, someone else's file won, so I read that one instead. If that reread finds the file missing again, I fail with a message rather than loop, because the file was removed under us. Retrying with a second existence check would only narrow the window; the no-replace placement closes it.

saveComputerPicks currently skips the write when the bytes already match, and otherwise overwrites. I want damage detected first. I will add isTidyComputerFile, which accepts exactly kWeeks + kSpreadLines lines. Each week line must be 2*kTeamCount-1 characters of 0/1 alternating with commas. Each spread line must trim to one to three ASCII digits, which keeps it within kMaxSpread. A read error, or an Ok read that fails this check, sends the file to keepBeside. keepBeside hard-links the file to NAME.damaged, then NAME.damaged2 and so on up to 99, so the file never stops existing under its own name. Where links aren't supported (EPERM, ENOTSUP, EOPNOTSUPP), it falls back to renameat2 with RENAME_NOREPLACE so no earlier kept copy is clobbered. That fallback does move the original, so if the following write fails, the data survives only under the .damaged name, which is still better than losing it. If keeping fails, nothing is written and the caller gets a failure explaining why.

The return type becomes Result<ComputerPicksSaved>, carrying a notice sentence when a copy was kept. Every caller of saveComputerPicks probably needs updating to handle the failure and show the notice once; that still needs a look. pickFilePath now delegates the folder choice to pool.pickFolder. The fallback for a slot without a folder, which used pool.folders.program, should move there unchanged; I need to confirm Pool gains that method with the same behaviour.

readOldScores gets an optional error out-parameter that receives the reason when the status is Error. This matters now that readFileBytes refuses pipes, devices and files over the size limit with specific messages. Missing files still return false without an error. The new includes cover link, errno, strerror and renameat2, which is a Linux call.

Tests should pin down several things. A pick file with a '7' loads as 0 and saves back as 0. Spread lines of -3 or 1200 read as 0, and 999 is kept. isTidyComputerFile accepts the program's own output and rejects a short line, a stray character or a four-digit spread. A damaged computer file ends up as .damaged beside a fresh file, and the next one as .damaged2, each with a notice. An unchanged tidy file is not rewritten and gets no notice. When a file already exists at creation time, its picks are loaded rather than replaced.